Exporting a mailbox as a Maildir finds its folders by path name each time it touches them. Every message is created under tmp/ by path and then renamed into new/ or cur/ by path. If the Maildir or one of its subfolders is swapped for a link while the export runs, later messages go wherever the link points instead of into the target folder. The export should put every message, temporary or finished, only inside the Maildir it created, whatever happens to the names in the meantime. Failures should still be reported and should leave no half-written message behind.

Today `CreateMaildir` builds the Maildir by joining strings. It calls `CreateOutputFolder` for the Maildir itself and then for tmp, new and cur, and it hands the writer a plain path. `MaildirWriter` keeps `maildir_` with a trailing separator. For each message it builds `maildir_ + "tmp" + sep + unique`, creates the file with `CreateOutputFile` and writes it. If the write fails it calls `DiscardMessageFile`. Otherwise it dates and closes the file, then renames it through `MoveIntoPlace`/`RenameWithoutReplacing` to a target that `PlatformPath` produces by overwriting `place[3]` with the separator. On a failed move it calls `RemoveFile(temporary)`. Each of these steps resolves the whole path again, so any component swapped for a link between messages redirects the rest of the run.

The cause is that the folders are looked up by name on every step. The fix is to hold the folders open for as long as the mailbox is being written, and to do every file operation relative to those open folders. The platform layer needs to grow folder-handle primitives for this: opening a folder without following a link as the last component, creating a subfolder and opening it, and creating, moving and removing a file inside a held folder. On POSIX these can be fd-relative calls with `O_NOFOLLOW`. On Windows a held folder opened without delete sharing cannot be renamed away at all. `RenameWithoutReplacing` is replaced by a folder-relative move, so callers and tests that used it need updating.

Here I add a small non-copyable holder for the four folders: the Maildir, tmp, new and cur. The new/ member can't be called `new`, so I name it `fresh` and comment it. Its destructor closes all four folders. `CreateMaildir` opens `target_dir` (empty now means the current folder inside `OpenFolder`, so the old "." fallback goes away). It creates the named subfolder from that handle and closes the target again, then creates tmp, new and cur inside the held Maildir. It stops at the first failure. Each step reports through `ShowCreationFailure` with `kOutputNameTaken` or `kCreateFolderFailed` and names the path it tried. That path comes from `folder.path`, which carries its trailing separator. I considered keeping `CreateOutputFolder` and opening each folder afterwards. That would leave a gap between creating a folder and opening it by name, so creation goes through the parent handle instead.

The writer takes a pointer to the folders rather than a string. It creates the temporary file with `CreateNewFileIn(tmp, unique)` and writes it. It dates the file only if the write worked, and it always closes the file. Then it moves the file into place. `MoveIntoPlace` becomes a member that reads `MaildirPlace`. The first letter picks new/ or cur/, and the name is everything after the four-character prefix, which removes the `place[3]` trick. On any failure, whether writing or moving, one `RemoveFileIn(tmp, unique)` cleans up. That keeps the promise that half a message never stays in tmp/.

There are a few edge cases. A target folder that is itself a link should be refused when it is opened, not followed. A name already taken in new/ or cur/ must still fail rather than be replaced, with `kOutputNameTaken`. Error messages keep their earlier categories. The holder lives in `ExportMailboxAsMaildir` and outlives the writer, so the pointer stays valid through `ReadMailbox`, and the folders are closed when the function returns by any path.

Tests should pin down the primitives. Something created in a held folder must stay in it after that folder is moved aside and a link is put in its place on POSIX. On Windows the rename must be refused. Opening a link, with or without a trailing slash, must fail. Creating or moving onto an existing name must report already-exists. An export-level check that messages still land in new/ or cur/ and that tmp/ is empty afterwards probably also needs a look.